The sample file writers (GPL and ICR2 track writers, game folder, replay writers) live under the test-support area, in the Testing namespace. Yet benchmarks, fuzz seeds and the GUI test use them as general sample generators too. They should be presented as sample-data builders that any of these can depend on, not test-only helpers.

This LapPreview test builds its sample track with Testing::WriteGPLTrk(Testing::SampleTrkShape()) from testing/GPLTrkWriter.h. It still uses Testing::MemoryStream from testing/MemoryStream.h. The writers are consumed well beyond unit tests: the GetPoint benchmarks, the fuzz seed files, the fuzz harness, and the GUI test's WriteGPLFolder. Keeping them under testing/ and Linewright::Testing ties benchmarks and fuzzers to test scaffolding. The writers move to Samples/ and the Linewright::Samples namespace, while MemoryStream and TemporaryFolder stay in testing.

In this file I change the include to Samples/GPLTrkWriter.h and qualify both calls with Samples::. The unqualified Samples:: probably resolves the way Testing:: did, through the enclosing Linewright namespace, but I should confirm that. Every other user needs the same treatment: using-declarations, using-namespace lines, includes (re-sorted where needed), and the build targets. Nothing changes in behaviour, so the existing outline assertions on the sample track are the check. The test only needs to build and pass unchanged.